If a host answers a wrapper's interface query with success but a null pointer, the running instance's wrappers still hold a filled holder. Any call through it throws ACF_E_POINTER back into the host's own call. Such a host should instead be treated as one that does not offer the interface, so calls report an error code and nothing is thrown.

Today QueryFrom fills the holder whenever the host reports success, even when the pointer it hands back is null. The wrappers only check whether the holder is filled, so they go ahead with the call, and the holder throws the integer ACF_E_POINTER (0x80000005). During registration the entry functions catch that. The wrappers of a running instance are different: the host reaches them only through its own calls into the plug-in, and those calls answer with result codes, so nothing may escape. I don't want to change QueryFrom itself, because registration relies on it and the holder's documented behaviour depends on it. Instead I'll add a sibling method. It calls QueryFrom and then forgets the holder if it was filled with null, so it returns whether the holder ended up filled.

Every running-instance wrapper constructor has to switch to the new method. That covers the automation delegate, transport, view container, page table and controller, including the controller's component factory. The class comment also needs to say that throws happen only during registration. The test should offer null for several interfaces. It should pin down two things. First, the raw holder still reports filled and throws the code. Second, each wrapper answers AAX_ERROR_NULL_OBJECT, CreateTableCopyForEffect returns null, GetPtr returns null, and the host's reference count ends at zero.